Terminal test runs lose or misreport results in ordinary situations, and these gaps need to be closed and tested. A dropped SSH link or closed terminal (SIGHUP) should complete the results file and exit 1, as SIGTERM does. Piping through `| head` must not stop the test. A full disk or a failing sync must end the test at once with exit status 4 and a file the report calls incomplete. A second test on the same file must be refused before it truncates anything. File names that are not valid UTF-8, or are given as file:// URLs, must work with --output, --report and --export-csv.

The terminal tests build their CliOptions with a QString output path. They read the results back through a QString path and capture the printed path as a QString. Because of that, the run mode can only be exercised with names that survive a round trip through text. I am moving the file options in CliOptions to QByteArray, taken straight from argv, because the command-line parser's text form replaces bytes that are not UTF-8. The existing tests have to follow that type. options() encodes the temporary path with QFile::encodeName. fileData takes a QByteArray. The printResults fake takes the path as bytes. Where a test still needs text, it converts explicitly: decodeName for QFile::exists, fromUtf8 when it builds the expected "ampero: cannot create" message, and toUtf8 when it compares the last printed line with o.output.

The new behaviour is mostly about the process as a whole: signals, pipes, the exit status, and what lands on disk. So the new tests run the real binary rather than runTerminalTestOn. Several of them cannot be driven through QProcess's argument list. A name with raw 0xff 0xfe bytes cannot pass through a QStringList. Checking `| head -n 2` needs the exit status of the program inside the pipeline, not the pipeline's own. A fault shim has to be preloaded. I am adding a small runShell helper that runs bash -c with AMPERO set to amperoBinary() and optional extra environment, and collects the exit code, stdout and stderr. It reports -2 for a crash and -1 for a timeout, so a hang fails cleanly rather than blocking. $'bad\xff\xfe.apr' and ${PIPESTATUS[0]} then do the hard part.

SIGHUP gets its own test next to the existing SIGTERM one. It sends the signal once two lines have been printed, then expects exit 1 and a complete file with samples. The closed-output test pipes a fast sim:1 run into head. It expects status 0 and a complete file that has level-change times, which proves the run went on to its regular end rather than dying at the first write into the broken pipe.

Write failures rely on an LD_PRELOAD shim that is probably driven by AMPERO_FAULT_TARGET, AMPERO_FAULT_WRITE_LIMIT and AMPERO_FAULT_SYNC_ERRNO. Whether faultShimPath and the shim already support these variables still needs a look. The test skips when the shim is not built. It covers two cases: a normal run that runs out of space after a write limit of 12, and a fast run whose sync fails with errno 5 at the stop. Each must exit 4, print exactly one stderr line naming the error, print "testing interrupted", and leave a file that --report reads with exit 0 and calls incomplete. For the disk-full case, the file should hold exactly the two samples written before the failing third.

The refusal test starts a normal run and waits for three lines, then records the file's bytes. It starts a second run on the same file and expects exit 2 with "another test is writing this file". The file must still begin with the recorded bytes. After SIGTERM, the first run must exit 1 with a complete mode-2 file holding at least two samples. Both long-running tests skip when sim:60 is refused, so they do not fail on hosts where a start is refused outright.

The byte-name test checks three things. The printed path ends in the exact bytes. A raw readdir finds exactly that d_name; QDir would decode it, so I avoid it. Both --report and --export-csv accept the name in shell-quoted form and as a file:// URL with %FF%FE. This pins down that the URL decoding in the argument handling yields bytes rather than text.